The command-line tool reads numeric options too loosely. "--attempts 12x" is taken as 12 and creates a puzzle. An empty value is reported as an out-of-range attempts count instead of as a malformed number. Any numeric argument that is not plain decimal digits should be refused up front with a clear message, before any editor check runs.

Today the create command's attempts value is probably parsed with a lenient conversion that stops at the first non-digit. That is why "12x" becomes 12 and succeeds. An empty string becomes 0 and falls through to the editor's "Attempts must be between 1 and 999. Please correct." check. The layouts export index behaves the same way: "-1" reaches the editor and comes back as "No page layout selected." I want one strict check where options and arguments are parsed. A value must be decimal digits only, or the command fails with `NAME: "value" is not a number written in decimal digits`, followed by "Run with --help for more information.". Each check inside the editors would be scattered and would still let "12x" through.

Edge cases are the empty string, trailing junk and a leading minus sign. All of them now fail at parse time. "0" is well formed, so it still reaches the editor's range message. In this test I move the "12x" case from the success path into the refusal table and update the empty-attempts expectation. The refusal table requires that no collection file is written. The layouts test needs its "-1" expectation updated to match.